The start-up bench only measures the navigator against the bench copy of the application folder, whose phone directory holds about 3,000 records, so nothing shows how start-up time and peak memory scale to a directory of a million records. The figures are also fragile: each program runs all its starts back to back, so a change in machine load during one batch skews the comparison with the other. I want a large-directory start-up case with its own time and memory limits, and measurements taken so that every program sees the same load, repeated over several rounds.

Today `measureStartup` calls `measure` once for the minimal Qt window and once for the navigator harness. Each call does two warm-up starts and then ten measured starts of the same program in a row, always in `TALV_BENCH_APP_DIR`. It records the median wall time and the median peak RSS from wait4, and gives up on the first start that fails. The rows compare the navigator with the minimal window for time with a factor of 2.0, and compare peak RSS with the minimal window against a limit of 100.

That setup has two gaps. The bench folder only holds a small phone directory, so a start-up path that grows with the record count stays hidden. And because each program's ten starts run as one block, any drift in load lands on one program and not the other, which makes the ratio noisy. Rerunning the whole thing would not help. The fix is to interleave the programs so that every round contains three starts of each under the same conditions, and to repeat the rounds.

For the large case I build a second application folder next to the bench one, with the suffix "-million". Every entry in it, files and directories, is a symlink to the bench folder's entry, except `prdata.db`, which links to the generated million-record directory given by a new `TALV_BENCH_MILLION_DIRECTORY` define. The build has to supply that define, and it has to produce the file before the bench runs. That still needs a look. Symlinks avoid copying the application and keep the two folders identical apart from the data. I clear the target with `removeRecursively` first so that stale links from an earlier run don't survive. That should only drop the links and not follow them into the bench folder, though I want to confirm it. The executable is the same harness binary in both cases. Only the working folder differs, so `startOnce` now takes a full path and leaves the directory argument for where the child runs.

The program list becomes a small struct of name, folder and path. After two warm-ups each, every round runs three starts of each program in turn. It then records the per-round median time and peak for each name and prints one line per program per round. `measureStartup` now takes a `rounds` count, so its caller has to change. BenchTable also has to accept several records for one name and combine them sensibly, and I need to check how it does that. The local `median` goes away. It has to come from somewhere shared, probably BenchTable.h, and that header needs a look. The Qt core headers are needed for the folder set-up.

Failure handling changes too. A start that fails no longer aborts everything. It is reported and skipped, and if a program has no clean start in a round, nothing is recorded for it in that round. That keeps one flaky start from throwing away the others. A program that never starts then leaves its rows empty rather than failing loudly, and the table should probably treat a missing value as a failure.

The rows change as well. The time row for the large case compares it with the small-directory navigator at a factor of 2.0. The peak RSS rows now have no baseline and are absolute limits in MB: 100 for the 3,000-record start-up and 150 for the million. Checking the bench should confirm that all three programs produce a value in every round and that the million folder really resolves to the generated file. It should also confirm that the per-round figures land in the table under the names the rows expect.